The help window test looks up the window and its controls by their raw given names. "Форма26" is written out in every test, and the topic list and text box are fetched by "Список1" and "Метка1" in local helpers. Other window tests repeat the same kind of strings for the same windows. If a given name changes, several tests have to be edited by hand, and nothing stops two tests from disagreeing. The help window's name and controls should be defined in one shared place that any test can use. The test's behaviour and what it checks should stay the same.

Right now the help window test keeps two helpers in its anonymous namespace. topicList looks up a QListWidget named "Список1", and topicText looks up a QPlainTextEdit named "Метка1". Every test opens the window through testing_support::open with the literal "Форма26", and reopeningReturnsToTheFirstEntry also passes that literal to existingWindow. The names are opaque, and they are repeated across the file and probably across the suite. The same pattern appears for the main window's "Форма1", the about box's "Autor", and the figures window. Because of that, the knowledge of which name means which control is scattered.

My plan is to move the help window's names into a shared header, tests/app/help/help_controls.h, with a help_controls namespace. It should offer kWindow plus the same topicList and topicText accessors, so this test's call sites stay the same. The other window tests are getting matching headers: calculator_controls, about_controls, line_calculator_controls, tapers_controls and the figures driver. A test that touches another window can then include that window's header instead of copying its strings. I could keep the helpers local and only add a file-level constant for "Форма26". That would not let other tests share the names, and the pattern across the suite is a per-window controls header.

There is a catch with linkage. The header's accessors are visible wherever it is included, so this file's own helpers can't stay in an anonymous namespace without risking ambiguity. The same goes for kWindow, which other headers also define in their own namespaces. I'll replace the anonymous namespace with a named help_window_test namespace and pull the names in with using namespace help_controls. I'll also move the HelpWindowTest class inside that namespace, because it calls topicList, topicText and kWindow unqualified. After the namespace closes, a using declaration brings HelpWindowTest back out for LARBEN_TEST_MAIN, which probably expects an unqualified class name. moc should handle a Q_OBJECT class inside a named namespace. I need to check that the generated test_help_window.moc still compiles when included at the end, outside the namespace.

The remaining local helpers, kEntries, words and clickEntry, stay in the file's namespace because they are specific to this test. clickEntry is independent of names anyway: it takes the list widget directly.

Edge cases are mostly about identity. kWindow has to be exactly "Форма26", or open and existingWindow will quietly target the wrong registry entry. The test would then likely fail on the title check instead of with a clear error. The accessors also have to return the same widget types as before, QListWidget and QPlainTextEdit, because the test calls currentRow, visualItemRect, toPlainText and so on. Other files need the same treatment. The main window test gains a calculator_controls namespace with kMainWindow, registerX, registerY, compactHeight and normalHeight. The about test gains animationTimer, sectionPicture and exitPicture. Its local exitPicture helper is renamed exitImage to avoid clashing with the shared accessor. The prism handoff test moves to named helpers as well. I need to make sure every helper header exists and that nothing still relies on the removed local definitions.

No test behaviour should change. Every existing case should still pass unchanged. These cover the title and first entry, click and arrow navigation, the general hint when nothing is selected, read-only copying, keeping the topic on reopen while the window is still open, and resetting to row 0 after the window is destroyed. These cases already pin down that the shared names resolve to the right widgets. If any accessor points to the wrong control, the text comparisons against helpTextFor will catch it.